In the workbench tree, double-clicking a beam or pressing Enter on it opens the beam editor, but doing the same on a result line under a beam does nothing. Users want that gesture to open the plots of the beam's energy, marked where the calculation read the tables, so they can check a result directly.

Today WorkbenchTree checks for NodeKind::Beam in both mouseDoubleClickEvent and keyPressEvent and emits BeamActivated only for beams. Any other node falls through to QTreeView. For a double-click that probably means folding, and for Enter the default key handling. Result lines sit somewhere below a beam, not always as its direct child, so I need a test that walks the parents. I'll put that test in one static helper, Activates, shared by both handlers, so they cannot drift apart. A second helper, EmitActivated, sends beams to BeamActivated and lines to a new ResultLineActivated signal. I'm adding a signal rather than widening BeamActivated because MainWindow::EditBeamClick expects a beam. A Line node with no Beam ancestor must not activate. The double-click path still calls QAbstractItemView's handler so that a pending rename ends without the line folding.

MainWindow connects the new signal to a slot, ShowPlotsOfLine. That slot climbs from the line to its beam and hands the beam to the linacs menu. If none of the linacs read has plots for it, the slot shows a status message. Tests should check that double-click and Enter on a nested result line emit ResultLineActivated and not BeamActivated. They should also check that a line outside any beam falls through to the default handling, and that Enter does nothing while editing.